Quill's output writers (saved labs, JUnit reports, screenshots, waveforms, saved serial text) overwrite any regular file in their path, so one mistyped name destroys a user's notes or scenario. They should replace only an earlier file of their own kind and refuse anything else, leaving it untouched. The file-helper tests need to match.

Right now `writeRegularFile` writes over whatever regular file is at the path. It refuses anything that is not a regular file, with the message "it is not a regular file (a FIFO)" for a FIFO, and a symbolic link. The RegularFiles test in this file checks that behaviour: a second write to out.txt replaces "one\n" with "two\n". That is the behaviour I'm removing. The callers are moving to `replaceFile` with a kind, as the screenshot code does with `kHostScreenshot`. Each kind then gets its own refusals: "it holds something other than a lab", other than a JUnit report, other than a waveform, and "it is not empty" for serial output, which carries no mark.

Once the callers move, `writeRegularFile` probably has no users left, so I'm taking its checks out of this test instead of keeping them alive. The FIFO, link and overwrite cases belong to the replace tests and to each caller's own tests. The rest of this test, about appending through `WriteOptions` with the folders created, stays as it is. I'm renaming it `AppendsWithTheFoldersMade` so the name says what it still checks. I still need to confirm that the replace tests keep the FIFO check, especially the part about never blocking on a FIFO.